The source properties in the plugin are hardcoded in Korean or mixed Korean/English. This covers engine, language and provider list labels and the "open site" button labels. Whatever locale OBS runs in, users see the same strings. These strings should come from the module's locale files, with en-US as the fallback, so the properties panel follows the host's language and can be translated.

Today the module entry file uses OBS_MODULE_USE_DEFAULT_LOCALE, which keeps its lookup table private to the macro's generated functions. The property-building code lives in a static library and cannot reach that table. That is probably why the labels ended up hardcoded. I want the static library to resolve keys like "SttEngine.None" or "OpenSite.Deepgram" through a shared accessor, localText, in a new plugin/locale_text header. So the module defines the four locale functions itself. obs_module_set_locale loads the table with en-US under the host locale, hands it to setLocaleLookup, and only then destroys the previous table, so a reader never sees a freed table. obs_module_free_locale clears the shared pointer before destroying. obs_module_text simply forwards to localText, so both paths agree.

The property code switches its tables to locale keys. Key names and the Korean text must go into the locale files, likely ko-KR alongside en-US. Tests run without the host, so they need a helper that loads the module locale. The button-label test should pin that a Korean lookup gives "Deepgram 사이트 열기". It should also check that "none" and "whisper_local" fall back to "사이트 이동".